Every panel built on the toolkit editor base has to open and close its own frame. Today the base's open and close only record or clear the parent window, so the subclass must remember to reopen cleanly, free the frame on failure, and clear its own pointers before the frame goes. That ordering is easy to get wrong. Opening and closing should be one fixed sequence for every panel. A failed open should leave nothing open, and close should always let the panel release what it holds. The editor should also stop guessing its effect's type at runtime.

At the moment AEffGUIEditor::open just stores systemWindow_ and returns true, and close just clears it. ADEditor overrides both and does all the work itself. Its open checks for a reopen in the same window, closes first if the window differs, loads the background and builds MyFrame. On each failure path it unwinds by hand, forgetting the bitmap, and the frame once one exists, and calling AEffGUIEditor::close. Its close calls the preset strip's close, nulls its control pointers, and then closes the frame. Every future panel would have to copy that sequence. beginEdit and endEdit dynamic_cast effect_ to AudioEffectX, and ADEditor dynamic_casts to PanelEffect, so a mismatched effect silently does nothing.

I want the base to own the sequence and make open and close final. open returns true at once if frame_ exists and the window is the same one. If a frame exists for another window, it closes first, so the panel moves. Then it asks a pure virtual makeFrame for the frame and returns false if that gives null. Only on success does it record systemWindow_ and call buildPanel. close always calls tearDownPanel first, even when no frame exists, because something the panel started, such as a file dialog, must end with it. After that it closes and forgets the frame, then clears the window. I prefer these hooks to keeping overridable open and close with base calls sprinkled in, because the old ADEditor shows how the ordering drifts. A subclass that forgets to call up the chain could leave the frame alive.

The constructor takes AudioEffectX* and stores it as effectX_, so the edit gestures need no cast. ADEditor takes a CPresetSystemEffect& and a PanelEffect&, so its latency read-outs no longer need a null fallback. ADEditor's makeFrame keeps the existing behaviour: a null parent gives a buffer-only frame, while a real parent with no window fails. Its buildPanel and tearDownPanel take over the rest. CPresetSystemEditor needs matching buildPanel and tearDownPanel hooks and a constructor taking the bank. Every place that constructs these editors needs updating too.

I am also dropping doIdleStuff, getTicks and the inIdleStuff_ guard, so idle becomes plain: it handles the frame's events and redraws when a frame exists. The override of doIdleStuff goes away. I still need to check the toolkit interface and whatever calls doIdleStuff during mouse tracking, so nothing is left pointing at it.

Tests should cover these cases. Opening twice in the same window builds once. Opening in a new window tears down and rebuilds. A null makeFrame leaves isOpen false and no window recorded. Close without an open frame still runs tearDownPanel. beginEdit and endEdit reach the effect only for parameter indices.